When the configured TCP port is already taken, the engine quietly listens on another port. No one is told. The notice about the busy port is published as an engine event before anything can subscribe, so it is lost. Whoever starts the engine, whether the service or vq running its own engine, should see a line like "TCP port N is busy; using M instead." so the user knows where it actually listens.

Today the engine publishes the busy-port notice during its own start. At that point no client is subscribed to its events, so the message reaches nobody. The caller only gets back a running engine whose snapshot carries a different tcp_port, with no explanation. Replaying the notice later as an event would not fix this: the first subscriber is a client that may connect much later, or never. It is simpler for the engine to keep the notices from its start, in order, and expose them read-only on Engine as start_notices(). Each program that starts an engine then decides where they go. The service writes them to standard error with its "parcelwick-service: " prefix. The in-process backend for vq writes them to the command's error stream, one line each. Engine's private constructor will need to take the vector, and the start code that builds the engine will have to pass along whatever it gathered. That start code probably still needs a look.

The test here should pin the exact text and the count. I'll hold a port with a listening acceptor on any address, prepare a data dir configured for that port, and start the engine. Then I check that the snapshot port differs from the held one. I also check that start_notices() is exactly one string naming both ports. When the port is free the list should be empty.